When a file is written to a name that was free at the start, and something appears at that name before the write finishes, the writer replaces whatever arrived: a file, or a link. The result is a file or link that nobody meant to overwrite. The outcome I want is that a name free at the start is only taken while it stays free. Whatever has appeared there stays as it is, the new file is dropped without leaving anything behind, and the caller can tell this case from an ordinary failure. The writer should also report whether it created the target's folder itself, so that callers writing many results into that folder can skip checking each name first.

Today `FileReplacement::Commit` puts the temporary file in place of the target and replaces whatever is there. The writer already records in `m_targetMissing` that nothing stood at the target when the write began, but `Commit` does not use that to limit what it replaces. So a regular file or a link that lands at the name between `Write` and `Commit` is overwritten. A folder that lands there makes the commit fail with nothing telling the caller why. The same gap applies when a caller passes `KnownFileStatus` with `targetMissing` set without having looked, which is exactly what I want the conversion core to do for result folders it made itself.

For a target that was missing, I plan to have `Commit` place the file only where nothing exists. The class already has `CommitWithoutReplacing` with an `existed` flag that tells a taken name from a failure. I want that behaviour inside `Commit` rather than asking callers to pick the other call, because `Commit` carries the folder flush and the `FolderFlushes` hand-off, and callers should keep one commit path. Checking the name with lstat just before the ordinary replace would leave the same race open, only narrower. When the name turns out taken, the temporary has to be removed, `NameTaken()` reports it, and the commit returns false. I also add `MadeFolder()`, set when `Write` had to create the target's folder. A folder the write made holds no stale temporaries, so the sweep for leftovers can be skipped there, and the header comment should say so.

Beyond this file, the `KnownFileStatus::targetMissing` comment should allow "the caller knows the name is free without looking" and point at `Commit`. `ConversionCore::WriteFileOutput` can then skip the output lstat for names in a folder it made that it has not yet placed there. When the writer reports the name taken, it should look at the output and go round once more, so the new name is backed up, left alone, or refused, as any file in the way is.

The test should cover each kind of late arrival: a file with the caller saying the name is free, a file with the writer having looked itself, a link, and a folder. In each case `Commit` fails, `NameTaken()` is true, the folder holds a single entry, and the arrival keeps its type, and a file keeps its contents. `MadeFolder()` should be true for the first write into a fresh folder. A second write into an existing folder, with the name still free at commit, should report `MadeFolder()` false, place the file, and leave `NameTaken()` false.